Filling the product list is slow when a shop has many thousands of products. Every cell's display text is worked out by checking the column name again to see whether it holds a money amount or a date, and this happens for every row. On top of that, the list measures each line separately. The list should fill quickly no matter how many products there are. The text shown must not change: money amounts are still formatted as numbers from cents, dates as short dates, and everything else as before.

Right now `Recordset::texts` walks every visible row and calls the static `shopText(column, value)` with the column name. For each value, `shopText` calls `schema::isMoneyColumn` and then `schema::isDateColumn` on that name. The answer depends only on the column, but it is recomputed once per row. With thousands of products that is thousands of repeated name checks for one column. `text()` takes a similar route: it goes through `value(column)` and then runs the same name tests.

I plan to classify each column once, in `open`, right before `m_open` is set. The result goes into a per-column vector of a small enum (Plain, Money, Date). The vector is built from `m_columns`, so it skips the rowid column just as the columns list does. `shopText` then becomes a const member that takes the column index and looks up the kind. That is why it can no longer be static. `texts` already has the index in hand, so it passes it straight through. `text()` now resolves the row and the index itself and returns an empty string when there is no current row or the column is unknown. I should check that `value()` also gives an invalid QVariant in those cases, so the result stays the same. `close` has to clear the kinds together with the other per-open state, so that a later open does not see old entries. The alternative was a cache keyed by column name, but we already work with indices, and a vector is cheaper and harder to get out of step.

Separately, the product list in `FrmProduct::buildList` gets uniform row heights, so the view stops measuring every line. A test should cover a table that has money, date, double and plain columns, with and without the rowid column. It should check that `text` and `texts` output is unchanged, that values in a money column still format as numbers from cents, and that reopening the recordset on a different source classifies its columns afresh.